The program's --help lists the journal options (--journal, --no-journal) among its own, yet a run such as "drumwater --journal PATH journal export" or "drumwater --no-journal calc ..." is not taken as a command at all. Only a command word in the very first position counts, so anything before it falls through to the program's own option handling and ends with a usage error. The journal options should work the same placed before the command word or after it. The exit-status summary in --help should also read the same as what the commands report.

Today IsCommand looks only at argv[1]. RunsWithoutDisplay and RunWithoutDisplay therefore recognise "calc" or "journal" only as the first argument. They drop that word and hand the rest to Calc or JournalCommand. When a journal option comes first, neither check matches, and RunWithoutDisplay goes on to ChooseJournal and returns kUsage. The journal options are documented at the program level and each command also accepts them, so a user who writes them first is following the help and still gets refused.

I want to find the command word after any leading journal options, and stop at anything else. A new CommandAt walks argv from position 1. It accepts "calc" or "journal" as the command. It skips "--journal" together with its value, skips "--journal=..." and "--no-journal" as single words, and breaks on any other argument. It returns the index of the command word, or 0 when there is none. Stopping at the first unknown argument keeps cases like "--help calc" or "--version" on the program's own path, as they are now. A trailing "--journal" with no value pushes the index past argc, gives 0, and still ends in ChooseJournal's usage error. One case I accept: "--journal calc" treats "calc" as the journal path, because the option swallows its value first. That matches how the option parser reads it.

Next is how to feed the command's parser. I could teach Calc and JournalCommand to accept options before their first word. The simpler way is to reorder the arguments into a form they already take. CommandArguments keeps argv[0]. If the word after the command exists, is not empty and does not start with '-', it stays first: that is journal's export or copy, or calc's calculator. Then come the journal options that preceded the command, then everything else. I do it this way because those parsers probably expect their own first word in position 1, so moving the journal options behind it leaves their handling untouched. When the command is followed straight away by an option, such as "calc --help", the journal options just follow argv[0]. I make CommandArguments a template because calc wants both the std::string list and the QStringList, and I build the QStrings from the reordered raw strings with explicit sizes. The no-command path rebuilds its own QStringList from raw for ChooseJournal.

RunsWithoutDisplay switches to CommandAt(...) > 0, so "--journal PATH calc" also runs without a display instead of trying to open a window.

The exit-status sentence in DescribeProgram is written by hand. I add StatusHelp, which takes a list of Status values and writes "Exit status: N meaning; ..." from one table indexed by the status. The program help and the commands' help can then share the same wording. The table's order must match the Status enumerators kResult through kRecordWaits, so that is worth checking. The program description also gains a sentence saying the journal options go before the command or after it.

A test should run calc and journal export with --journal PATH, --journal=PATH and --no-journal both before and after the command word, and expect the same exit status and output each way. It should cover a calculator name or subcommand immediately after the command, and a command followed directly by an option. It should also check that a dangling "--journal" before nothing still ends with status 2.